The Linux editor's file prompts feel foreign. The zenity and kdialog dialogs are titled only "Open" or "Save", never with what the plug-in is actually asking, such as "Load bank". Zenity is not tied to any window, and kdialog is tied to our child window rather than the host's top-level one. A save prompt neither proposes nor adds the file type's extension. When no dialog program is installed, the bare typed-path field gives no hint of what it wants or how to confirm.

Prompts should carry the caller's question as their title. They should belong to the host's window, with a fallback for zenity builds that reject the attach option. Save names should end in a proper extension. The typed-path fallback should show the question and how to answer.

Today `PromptForFile` takes no question, so `AskForFile` can only title zenity "--title=Open" or "--title=Save", and kdialog "--title Open". Zenity gets no `--attach` at all. Kdialog gets `--attach` with `X11WindowID()`, the editor's child window, which is not a top-level window, so a window manager has little to hang the dialog on. The host's top-level window is the right owner. In the test that is `host`, a top-level window created without a window manager. Both programs should name it: zenity as `--attach=<id>`, kdialog as `--attach <id>`.

For the question, I'll add a `PromptForFile` overload with a trailing `const char* question`. The existing override forwards null to it, so current callers keep working. A null or empty question becomes "Save file as:" or "Open file:". Callers write questions the way a label reads, with a trailing colon. For a dialog title that colon looks wrong, so I expect the title to be the question without it: "Load bank:" becomes "--title=Load bank". The exact stripping will live in `AskForFile`'s argument building, which I still need to write against the new signature that takes the question.

Some zenity builds probably do not know `--attach`. I shouldn't lose the dialog over that. When zenity exits with status 255 and prints nothing, I'll run it again with the same arguments minus `--attach`. To test this, the fake program generator needs a way to refuse an option. `FakePrograms::Add` gets an optional prefix: the script exits 255 if any argument starts with it. The `.args` file records the last run, so the test checks that the retry dropped `--attach` and still returns the chosen path.

Extensions on save: the proposed name shown in the dialog, and the answer that comes back, both go through `WithExtension`. It keeps a name whose last component already ends in one of the types, compared case-insensitively. Otherwise it appends "." plus the first type. It must not touch an empty name, or a dot that sits inside a directory component. Open prompts stay as they are. The cases I want pinned down are:
- proposed "mine" shows as "/data/mine.fxp", and the answer "/chosen/mine" becomes "/chosen/mine.fxp";
- cancelling a save (status 1) still leaves the file empty and the folder untouched;
- a relative answer such as "bank.fxb" is still rejected.

For the no-program fallback, the field now opens on top of a box that shows the question and a hint. `PathPromptText()` returns both, one per line. The `TestSurface::CreateTextEntry` hook captures that text into `entryPrompt` when it answers with the typed path. The test then checks the exact text "Save program as:\nPress Return to save, or Escape to cancel.". It also checks that `entryStart` is "/data/x.fxp", since the proposed "x" gets its extension, and that the typed "/typed/y" comes back as "/typed/y.fxp".

The case table grows two columns: the refused option and the question. The kdialog case becomes "--title", "Load tuning", "--attach", owner. Every zenity expectation gains "--attach=" plus owner, except the retry case. The test still ends by asserting there are no zombie children, and that matters more now that a refused zenity run means two processes per prompt.